When I type over the heartbeat value that the logger supplied and press OK, the dialog clamps my value to the allowed range, but the units label beside it still presents the value as the logger's. Once I have typed a value, the label should show the normal units text.

In OnOK, the branch that handles the heartbeat runs settings_.heartbeat through CheckHeartbeat with the dialog handle. It then writes the clamped number back into the kIdcServerHeartbeat edit. It never touches kIdcServerHeartbeatUnits. So whatever that label showed while the value was the logger's stays on screen after the user has replaced it. The fix belongs in the same branch: after the edit is refreshed, set the units control's text to kHeartbeatUnitsText. I fetch the control with GetControl and guard against null, as the edit already is. This keeps the label and the value in step at the single point where the typed value becomes authoritative.

The existing MQTT test already covers the logger-supplied heartbeat. I am extending it to open the 'F' kind again, type 70 into the heartbeat and 443 into the port, and press OK. The test should pin down three things: the dialog closes, the stored word at offset 73 reads 60 (the value clamped to the range), and the units label now reads kHeartbeatUnitsText.